The round-trip tests that save a gradient in every offered format and depth, then read it back, have become wordy and repetitive. The depth is spelled out as `c.depth.bitsPerPixel` everywhere, a file is written by hand with QFile, small rules sit in long if-chains, and the picture's RGBA bytes are gathered pixel by pixel through QColor. I want the file shorter and easier to scan. Every test should check exactly what it checks now, with the same expected bytes, the same tolerances and the same case names, so no coverage is lost.

The suite is parameterised over `OfferedDepth`, which pairs a `FileFormat` with a `Depth`. Nearly every line that branches on the case reads `c.depth.bitsPerPixel`: the save calls, the BMP header check at byte 28, the one-bit dithering branch, the ICC expectation and the name generator. A `bits()` accessor on `OfferedDepth` removes that noise. Because the name generator already gets the parameter, it can call `info.param.bits()` and stop binding the `Depth` locally. The names must stay the same, format name, underscore, bits and an optional "Palette", so the test filters people use still match.

Some rules can be written more compactly without changing meaning. `tolerance()` is 2.0 for lossy formats, 0.0 without a palette, 6.0 for palettes of 8 bits or more, and 24.0 below that. A single chained conditional in that order gives the same values. I need to keep the `>= 8` boundary and check `lossy` first, because a lossy format with a palette must still get 2.0. `carriesMetadata()` reads better once the format code is held in a local.

`rgbaOf` currently asks `testing::pixelAt` for every pixel and pushes four channel bytes. I plan to convert the bitmap with `toQImage` to `QImage::Format_RGBA8888` and copy each scanline. That format stores bytes as R, G, B, A in memory on any byte order, and it is not premultiplied, so the byte order matches the old loop. I copy exactly `width * 4` bytes per row so stride padding never gets in. What I still need to check is 16-bit bitmaps. The old path went through QColor's 8-bit accessors, and Qt's 64-to-32 conversion may round differently. If it does, `expected` changes for the 48- and 64-bit cases, and the lossless checks at 0.0 tolerance would show it. It is also probably worth confirming that `toQImage` is reachable from this file.

In `rawSamples`, the 16-bit case writes the 8-bit value twice as a little-endian sample, and the 8-bit case writes it once. `QByteArray(sampleBytes, value)` produces exactly that, since `sampleBytes` is `bits() / channels() / 8`, so either 1 or 2. The mean-difference loop becomes a `std::inner_product` with `std::plus<>` and an absolute-difference lambda, starting at 0.0 so the sum stays a double. The iteration is bounded by `decoded`, and the earlier `ASSERT_EQ` on sizes guarantees `expected` is just as long. The file needs `<numeric>` and `<functional>` for this, and I have to check that they are included.

The failing-write test currently truncates the file with QFile and checks that 24 bytes were written. Replacing that with `testing::writeFileBytes` only works if the helper exists and reports a short write as failure. Otherwise the `ASSERT_TRUE` would pass over an incomplete file and make the later comparison with "the picture saved before" misleading. I need to look at that helper, or add it, before relying on it.

No new test is needed, since this is meant to be behaviour-neutral. The proof is that the whole parameterised suite runs under unchanged names and still passes. The cases to watch are the lossless 48- and 64-bit ones, where any shift in `rgbaOf` would appear, and the RAW cases, which compare against `rawSamples` byte for byte.